The station dialog still handles only pointing-head requests, SkyScan homing and the shutters and relays. The colour filter wheel, the other mechanisms, the State report, the pulse-driven head's stepping and the ephemeris lookup for the body picked in the reference list are not connected, so requests for them go unanswered and choosing a reference body does nothing. Station work needs all of these. Separately, destroying the dialog before its window loop has ended can hang forever while the message listener is stopped. That should not happen, for example after a failed start-up or in tests.

Today the constructor builds the dispatcher and the pointing head and routes PointingHead and HomeSkyScan to it. OnInitDialog reads parameters, creates the board, connects shutters and relays, starts the board and, for PHType 1, initialises SkyScan. OnMessage only passes WM_USER to the dispatcher. The destructor stops the listener and relies on a comment claiming the window loop has already ended. That holds when the dialog ran normally, but not when it is torn down some other way. A listener blocked in its hand-off is then never released, and stop() waits forever.

For the destructor I call services_.window.quit(kDialogCancel) before stopping the listener. Quit keeps the first result, so a dialog that already closed with OK or an error keeps that result, and a loop that never ended is now ended. This is cheaper and more robust than tracking whether the loop ran.

The new parts depend on different stages of start-up, so I attach each at the point where its inputs exist rather than putting everything in the constructor. The ephemeris needs only the area, prompt, view, log and clock. It can be a plain member, built in the initialiser list after pointing_ (it is declared in that order in the header) and attached to the dispatcher right away. The pulse head and the State report need the board's analog, digital and train operations, so a new startPointingReports runs straight after createBoard. It runs before startBoard, so the dispatcher can answer State even while the board is still being checked. The colour wheel and the mechanisms need a started board, so startMechanisms runs only once startBoard succeeds, after the SkyScan init line.

The wheel library comes from the backends. StationBackends gains a filterWheelLibrary(params) hook. The simulated backends build it lazily, either a simulated wheel or the FLI one, chosen by a constructor argument that defaults to simulated. The dialog always builds its wheel wrapper but calls FilterWheelInit only when FilterType is 4, so stations without a wheel never touch the device. colourWheelGuard_ is reset to false there and exposed, so the field-change handler can ignore changes made while the fields are being filled.

Edge cases. The pulse-head step message can arrive before OnInitDialog has built the pulse head, or after a failed control-file read, so OnMessage checks pulseHead_ before forwarding wParam to PulseHeadStep. OnReferenceSelected always stores the body, but 0 means nothing is selected, and only a nonzero body triggers RequestEphemeris. Member order matters for teardown. The report, pulse head, wheel and mechanisms hold references into daq_ or into each other. I declare them after daq_, and mechanisms_ after wheel_, so they are destroyed first, and listener_ stays last. The header also needs forward declarations, accessors for the wheel, mechanisms and ephemeris, and the new handler.

Tests should pin down several things. Destroying a dialog whose window loop never ran must return, and must not replace a result that was already set. A pulse-step message is forwarded with its wParam, and is ignored before initialisation. Selecting body 0 sends no request, while a nonzero body does. FilterWheelInit runs only for FilterType 4. Mechanisms' operations are not attached when startBoard fails. The State report answers once the board is created.